When a drop or a command-line run leaves paths out, the only record is callbacks that the caller has to count on its own. The CLI keeps its own refused and ignored tallies beside the queue. The work queue should keep the last collection's left-out paths and their reasons: refused music that cannot be converted, and ignored files that are not Musepack. The summary and any other frontend can then read one shared record.

Right now TTranscodeList reports every refusal, and every ignore except non-Musepack names found in a folder, through onRefused_ and onIgnored_, and the CLI bumps local counters inside lambdas. The counts then go to PrintSummary as two ints. Nothing holds the actual paths and reasons. So the window and the CLI cannot share one account, and nothing can be read back after the drop. I'll let TWorkQueue record them: two vectors of path/reason pairs, with the path as raw bytes so names that are not valid UTF-8 survive. There are accessors, note methods and ForgetLeftOut. I add an operator== so tests can compare entries directly.

The list has to write into a queue it is given, so it gets a constructor that takes a TWorkQueue reference and keeps an owned queue for the old constructor. HandleDrop clears the record at the start. That means the CLI has to note its own undecodable argument names after the drop, not before, or they get wiped. PrintSummary then takes its counts from the queue. A test should check that a second drop forgets the first drop's entries, and that each path lands in the right list with the right reason.